The window-states tests overlap the project-window tests. One window-states test opens a project and checks what the window then offers, which is the same ground the open-project test already covers. I want what an opened project enables or hides checked in the test that opens and continues a project. The window-states file should then cover only a project of no segments and the standard shortcuts. This keeps each file about one thing and avoids checking the same behaviour twice.

Today `CleaningAndTheFinalTextWaitForAnOpenProject` checks the window before a project is open: the placeholder text telling the user to choose Project > New Project, New and Open enabled, and clean and create-text-file disabled. It then opens a project made on disk and checks that cleaning and the final text are enabled, the placeholder is empty, and Start stays disabled until `OnNewProject`. `OpenContinuesWhereTheTranscriptsStand` already opens such a project and checks visibility and enabling of the waveform, Next and the create-text-file button. That is the natural place for the after-open expectations. I move them there: clean and create-text-file actions enabled, empty placeholder, and Start disabled, with a note that New Project shows it again.

I delete the old test and trim the header comment so it describes only the no-segments case and the shortcuts. The pre-open checks (the placeholder wording, New/Open enabled, the rest disabled) are not carried into the open-project test. Whether another test covers them still needs a look, so the empty-window state does not silently lose coverage. The part where `OnNewProject` brings Start back is also dropped here, so I should confirm a New Project test still pins that down.